When a file or directory operation fails on POSIX, the error shows only the strerror text and the board path the caller used. It does not say which system call failed, what the errno code is called, or which native path was touched. That makes failures hard to diagnose when the board path maps to some other native file. Each error should carry all of these.

Today most failures go through ErrnoError(errno, path), apart from SharingViolation(path) and PathNamesNothing(path). It builds "strerror: path" and returns NotFound or Error. PosixFile holds only the display path, and the helpers in this header take only display_path: AdoptPosixFile, OpenError, CheckPrivateDescriptor and MakeDescriptorPrivate. So nothing below the open can report the native path, even though the open already resolved it. I am changing ErrnoError to take an operation name, the display path and the native path, and to build a Status::System that also holds the errno code name. With the native path now required down the chain, each of these declarations gains a native parameter next to display_path. PosixFile stores native_ and routes its failures through a small Failed(errno, "read"/"write"/...) helper. Doing it this way keeps the structured fields apart. Packing them into the message text would mean callers have to parse strings.

Call sites in the env code need an operation and a native path. Where no native path exists yet, such as an empty pattern or an unresolved path, it is left out. I still need to check that every caller of these four functions passes the resolved native path and not the display path. A test should check that a failed read, an open refused because of a symbolic link, and a non-private-file check each report the operation, the code name, and both paths. It should also check that ENOENT still maps to not-found.